The transcoder's option fields are loose members on the class. Encoder tasks assign the verbose level straight to one of them, Fverbose, and all headers are included by bare name from one flat namespace. Sources now live in layered folders (media/base, media/transcode, app, cli). The encoder file needs to include by folder path and to reach option values through the grouped options object.

Today TCustomEncoder::AddTask copies FVerbose into task->Fverbose, one of the many F-prefixed option members on the transcoder. The headers are split into subfolders: media/base for FFLoad, FFUtils and Threads, and media/transcode for FFEncode itself. The transcoder's option state is moving behind an Options() accessor that returns a grouped record, probably declared in TranscodeOptions. So the bare includes no longer resolve, and Fverbose goes away. The tests already write through t.Options().verbose, audio_codec_name and start_time, so I follow that same accessor rather than keep a compatibility alias on the class.

The change here is mechanical. I switch the three includes and the self-include to their folder-qualified paths and set task->Options().verbose = FVerbose. The callbacks and the other task fields stay as they are. I still need to check whether other F-prefixed option members in this file are assigned elsewhere, and whether Options() already exists on the task type, before this will build. The existing encoder tests should still pass. A check that a verbose level set on the encoder reaches the task's log output would pin down the renamed path.